The vector image dialog shows only the grid size and the UTM frame of the lines. It does not say where the lines came from, such as a GIS layer and the field used for elevation or a DXF file. It also does not say which coordinate reference system they use. Users need both to check that the DEM is built from the right data in the right CRS.

Today TImageVectForm offers only ShowFrame. That fills the line and column edits and the UTM frame edits (X_min through Y_max) from a VectorSceneFrame. Nothing describes the origin of the lines or their CRS. Vector data can now come from GIS layers that carry a CRS, and the main form is starting to track a working frame together with its CRS. So the dialog should report both. I am adding a ShowSource(source, crs) method that takes plain strings. It stays separate from ShowFrame because the source description and the CRS label are decided by whoever loads the data, not by the frame.

The dialog gets a "Source" group below the existing groups with two read-only displays, "Lines" and "CRS", built the same way as the other displays. A CRS label, and especially a WKT string, can be long. I give CrsEdit a minimum width and reset its cursor to position 0 so the beginning of the text is visible. The header needs to include string. The caller in the main form still needs to pass the layer and field or DXF description along with the CRS. A test should check that both edits show the given text and that the CRS edit's cursor ends up at position 0.